A damaged picture in the game's media folder, such as a cut-off or non-image PNG or one too wide for the engine, is not caught at start. The game checks only that image files exist, so a bad menu sprite or player skin fails later. A bad texture inside a level piece gets the model blamed as "damaged". Every image should be checked before the menu. A bad one should be named, as a texture with the model that uses it where that applies, and the game should end with nothing of the menu shown. The level width limit also needs lowering to 500 columns.

Today the game's start checks each image in kImages only by looking for the file on disk. A missing one ends the game with "cannot find the image file … in its media folder", and the star background's image is let off when the star model is absent. Nothing asks the engine whether it can actually decode the picture. A file cut in half, or bytes that are not a picture at all, passes this check and fails later, once the menu or a level is already showing. For level pieces the mesh check already names a missing texture. But if the texture is present and cannot be decoded, the mesh load fails and the game blames the model file itself, which points the player at the wrong file.

I want every image decoded once before the menu, by the engine, since only the engine knows what it can load. A picture too wide for it is as unusable as a truncated one. The obvious alternative is to sniff PNG headers or sizes myself, but that would only guess at the engine's limits. So I ask through the same call the game uses for sprites, CreateSprite, with the same backslash-separated path the game will use later. I drop each sprite straight away. After the game is constructed, no sprites should remain and no frame should have been drawn.

The wording follows the existing messages. A damaged image reads "Zimblo could not load the image file "X": it is damaged." When the image is a texture some model names, it becomes "the texture file" with "(the model "M" uses it)" appended, exactly as the missing-texture case does. For a mesh that fails to load, I first look for a named texture that is missing, then one that the engine cannot decode, and only then call the model file damaged. The star background keeps its special case. If stars.x names Background new.png and loads, that picture is a texture of stars.x and must be whole. If the model file is absent, or present but unloadable, the background is not shown and its image is not required.

The fake engine needs two things: a set of damaged file names, matched on the part after the last backslash wherever they are asked for, and a record of every sprite path asked for. Test cases for the image checks then cover each image in kImages, both missing and damaged, and check the exact message for each. They also confirm that the game does not start and that engine.sprites is empty. A separate test confirms that the set of paths asked for equals kImages with slashes turned into backslashes. The level-piece test becomes three cases: texture missing, texture damaged, and model damaged with whole textures. Each case expects exit code 1, the exact error text and zero frames. At the program level, real pictures are damaged on disk in three ways: cut in half, not a picture, and too wide for the engine. The child process there turns off the leak check in ASAN_OPTIONS, because the real game unloads the GL driver and the driver's own leaks would otherwise be reported.

Alongside this, Level::kMaxColumns drops from 32000 to 500, so the refusal message reads "at most 500". The wide-level game test should build its level from Level::kMaxColumns, with the finish ten columns short of it, rather than a hard-coded 20,000, so it keeps exercising the limit itself. The level-file tests move their boundary counts to 500 and 501 and keep 32000 as a count that is now refused.

I still need to check where else the old limit or the file-existence-only image check is relied on, since other callers may assume it.